The GPU drawing layer carries its own private copies of basic drawing helpers: a colour type, colour blending, the rounded-rectangle outline used for bars, and the "still lamp" style (a faint halo behind a solid dot) used when an LED is drawn directly with cairo. Other drawing code needs the same things, so there are now two versions that can drift apart, and an LED or bar can look slightly different depending on which path drew it. Give these one shared definition that both paths use, with no visible change to bars or LEDs.

Today this file defines everything locally. `mix` blends two `Rgba` values channel by channel, alpha included, and `fill_rounded` uses it to shade each vertex from `top` to `bottom` by its height in the box. `rounded_path` builds a cairo sub-path from four quarter arcs, clamping the radius to between zero and half the shorter side, and `draw_bar` uses it for the cairo fallback. `lamp` is what `led` calls when it is not collecting for the GPU or the renderer is unavailable. It starts a new path, fills a halo of radius `kHaloRadius` times r at alpha `kHaloAlpha * c.a * c.a`, and then fills the body at full colour alpha. The colour type itself is a struct inside `gpu`.

None of this is specific to the GPU path. It is general 2D drawing, and other drawing code probably needs the same blend, outline and lamp look. Keeping private copies means a tweak to the halo or the corner shape in one place leaves the other stale. The fix is to have this file use the shared drawing header (`gfx.h`) and its `gfx::mix`, `gfx::rounded` and `gfx::dot`, and delete the local helpers along with the halo constants that only `lamp` used.

For the colour type I make `gpu::Rgba` an alias of the global `::Rgba` rather than keeping a second struct and converting at the boundary. With an alias, existing code that says `gpu::Rgba` or uses `Bar`/`Led` fields keeps compiling, and the shared helpers take these values directly with no copies or conversions. This only works if the shared struct has the same member names r, g, b, a with the same defaults, so existing aggregate initialisers behave identically. I need to confirm that, and that no other `Rgba` in the global namespace collides with it.

The risky part is behavioural equivalence. `gfx::dot` has to match `lamp`: the same halo multiple, the same alpha squared on `c.a`, and a fresh path before drawing, since `led` calls it without clearing the path itself. If `dot` draws only a plain disc, fallback LEDs lose their glow, so I will read its body before swapping. `gfx::rounded` must clamp the radius the same way, including negative or oversized radii, and must open a new sub-path. `draw_bar` still calls `cairo_new_path` first, so a stale path is covered either way. `gfx::mix` has to interpolate alpha too, or gradient fills on the GPU path change their translucency. `fill_rounded` already clamps its own radius and keeps its own segment logic, so only the colour blend moves there.

Other places need checking too. `kPi` may now be unused in this file once the arcs go, and if so it will draw an unused-constant warning and should go. Anything else that used the removed local helpers has to switch to the shared names, and the build has to find the shared header from this directory. The blank line left where the halo constants were should be tidied up.

Tests should pin down the appearance, not the structure. One should render a still LED through the cairo fallback and compare pixels at the centre, inside the halo ring and just outside it. Another should draw a bar with a radius larger than half its height, and one with a zero-length fill, which must still draw nothing. A check on `fill_rounded` vertex colours at the top, middle and bottom should show blended alpha. Together these confirm the shared versions reproduce the old output.